The IPTC editor's console action runner cannot drive the date fields. A script has no way to leave a text field, which is what triggers the date check and the keyword rebuild. It also cannot click a day in one of the calendars. Both are needed so these behaviours can be scripted and tested.

RunAction in the console harness turns a verb and an argument into editor calls. One form sets a box's text from the part after "=", and "option" sets optMetadata. Nothing in it reaches the focus and calendar handlers the editor is gaining, txtIPTC_LostFocus and MonthView1_DateClick. Those handlers carry the real behaviour: the date and release-time check, the red report in lblStatus, and the re-enabling of Save unless the window has withheld it. So I am adding two verbs. "leave txtIPTC(i)" takes the index between the parentheses and calls the lost-focus handler directly. "day MonthView1(k)=yyyy-mm-dd" parses an ISO date and calls the date-click handler.

I call the handlers directly rather than synthesising focus events, because the headless harness probably has no real focus. An index with no control, or a date that does not parse, makes the action return false rather than call in with nothing. A test should pin down a few things. Leaving field 7 with unreadable text should show the red report and disable cmdOK. Correcting the text and leaving again should restore cmdOK, unless WithholdSave ran earlier. Clicking a day should fill the date field.